In-process code (tests, benchmarks, the link tools) calls the link engine's blocking operations directly: connect, dial, wait for call, send packet and disconnect. We want every in-process caller to go through one sim-side way of driving those operations rather than the engine's own surface. The modem-ends test should follow suit, and its behaviour must not change: dial-out and answer, the packet exchange, and the ATH0 hang-up that drops the far end's carrier.

This test calls a.SendPacket, b.SendPacket, a.Disconnect and b.Disconnect straight on the two ends. Those calls block and run the event loop while they wait. The hang-up check relies on that: Disconnect has to take at least 2 seconds of loop time for the escape and ATH0. The other in-process callers are moving to a sim adapter wrapped around the engine, built as a temporary at each call. That covers the bench, the EngineEnd tool wrapper, the RFC 2217 net test, the real-line measurements and the bounded-wait tests. Here I do the same: the include goes in, and the sends and disconnects are wrapped in both DialOutToAnswerExchangeAndHangUp and the success branch of ScriptedDialResults. GetPacket stays a direct call everywhere else too, probably because it only reads what has already arrived and does not block.

I prefer one adapter to adding per-end helpers in the test fixture, because callers in the tests, benches and tools should all reach the blocking calls the same way. Since the wrapper is made fresh for each call, it should hold only a reference and keep no state between calls. I still need to confirm that. The test should keep pinning the same things. The status text reads "Connect 19200" on both ends, and each end receives the other's packet. Disconnect spans at least 2 seconds of loop time, carrier loss closes B's port, and A's port ends up closed after each scripted dial. Errors from the engine should still reach callers as exceptions through the wrapper.